Pasting from outside can put content into a document that saves but will not open again. Examples are tables nested deeper than the reader accepts, or a table with more columns than it allows. The editor can also build such content by itself, through repeated table or text-box insertion or cell splits. Content like this must be refused, with a message or a beep, and the document must stay as it was. Out-of-range values that the stored form clamps on reading, such as a font of 10^12 points, should be clamped as they come in, so the document shows what it keeps.

The stored form has hard limits in its reader. Nesting may go only `kMaxDepth` (8) deep. A table may have at most `kMaxTableRows` 5000 rows, `kMaxTableColumns` 100 columns and `kMaxTableCells` 50000 cells. Otherwise `readTable` fails with "文档中的表格大小无效". Nothing on the way in checks these limits. `pasteMime` sanitizes the temporary part, strips locks unless `pasteKeepsLocks_` is set, and inserts it. `InsertDocumentObject` makes a table (kind 21) or text box (kind 23) at any depth. `splitCell` can add a row or column past the limit. `replaceWithImport` and `editPart` take foreign fragments as they are. The writer stores whatever it is given, so the failure only shows up at the next open, when the record is already lost to the user.

I could make the writer refuse, but then the failure moves to save time, after the user has built on the content. It is better to refuse at every entry point. For that, the limits must live in one place. I will expose the nesting limit on `Document` as `kMaxNesting` and define the codec's `kMaxDepth` from it. The table bounds check becomes `tableSizeOk`, shared by `readTable` and a public `tableSizeStorable`. A `storageLimitError(part, depth)` walks the child frames and returns the first broken limit as text. `frameDepthAt` counts the frames enclosing a position.

Depth is the subtle part. A pasted piece is not judged alone: its frames land inside whatever frames already surround the caret. So `pasteMime` passes the depth at the selection start. Eight tables pasted at top level fit and nine do not. Three tables into a cell five deep fit and four do not. For the editor's own insertion, the check is depth at the caret being at or above the limit, for both tables and text boxes, and the editor beeps. A split refuses only when it actually grows the table, that is when the spanned dimension is 1. Clamping values such as huge font sizes is easiest done by round-tripping the piece through `encodePart`/`decodePart` inside `sanitizePart`, but only when the piece is storable at all. Otherwise the refusal is left to the caller. Because sanitizing keeps only pictures under our content names, `convertDoc` has to call `renamePictures` before `sanitizePart`. The header comment on `sanitizePart` should also say this.

Each refusal must leave things untouched. A refused paste must not open an edit block. `editPart` must return before decoding into the strip, so the strip is not emptied. `replaceWithImport` reports through its error string.

The tests should pin this down. A data-driven paste test should set HTML on the clipboard, optionally after inserting tables with the size dialog accepted. When a paste is refused, it expects exactly one message answered with Ok. The stored bytes should be unchanged exactly when the paste is refused. The bytes must always reopen, and re-encode to the same bytes, with no pending dialogs and no failures. The rows cover the nesting boundaries, a 101-column table, and the huge font that must be accepted and come back identical. A second test inserts `kMaxNesting` tables and then expects both a further table and a text box to be refused, with two beeps, and the document still reopening.